The option list on the main window shows only text labels, with no pictures. The same holds for the reminder-related menu entries, such as "Wszystkie przypomnienia". The application's other windows draw their icons from one shared image list. So the main menu looks bare, and it is harder to scan than users are used to. Each option label should carry its own picture from that shared list, including in the "all options" list. The reminder pop-up and the main-menu reminder actions should show their pictures too. Tests should pin down which picture each entry gets.

Right now fillOptionList builds each row of lista_menu from two strings. The hidden first column holds the option number and the second holds the task caption, and no icon is set. The main window's header image uses connectedUnitIcon(), and the wszystkie_przypomnienia action gets no picture from the shared list. Users therefore see plain text, while the other screens use pictures from the common image list reached through imageList(n).

The fix is to look up a picture for each option number when the row is built and set it on column 1. I want a single table that maps option number to image index, kept next to fillOptionList. A per-group list of pictures would have to track the order of the numbers in every group. One quirk: in the all-options list (Panel_wszClick), options 10 and 11 show different pictures (23 and 3) from the ones they get inside their own group. A flag passed from Panel_wszClick handles this better than a second table, since only those two numbers differ. Numbers with no entry map to -1. I need to check what imageList gives for an out-of-range index, probably a null icon.

Besides the option rows, the main menu's wszystkie_przypomnienia action should get imageList(78), and Image11 should draw from the image list as well. The other reminder actions, przypom_szcz, Wszystkieprzypomnienia1 and Odwieprzypomnienia1, are probably set up in the reminder or desktop code, so that code needs a look as well.

The navigation tests are where I pin this down. For every group button (p1 to p4, P5, P7 and Panel_wsz) I list the expected picture indices in row order. Then I check that each row's column-1 icon is non-null and that its cacheKey equals imageList(index).cacheKey(). Comparing cache keys only works if imageList hands back the same QIcon object each time, which is how the shared list is meant to behave. The null check carries the label text, so a missing mapping points straight at its option. A separate test checks the four reminder actions by object name. It returns 0 when an action is missing, so a lookup failure shows up as a mismatch and not a crash.

Panel_wsz has 25 rows, so its later rows can fall below the visible area of lista_menu. The shared perform helper clicks at visualItemRect, and an item off-screen has no usable rect there. So perform should call scrollToItem first, the way a user would scroll before clicking.

The reminder tests and equipment tests get matching checks in their own files. The equipment ones use the picture per kind, for example 49 for vehicles. This file also needs the ImageList.h include and the three new slots declared next to optionLists.